Movies can ask for local files by URL, but nothing holds those URLs to the program's own folder: a movie can probably name absolute paths, other folders, or paths that climb out with "..". Movie URLs should reach only files inside the program folder, matched in any letter case, plus the single picture the child chose.

Reads through the movie form paths already resolve case-insensitively inside the program folder, and a test covers that. The URL route through engine.localUrl probably does not apply the same rule. It likely turns a bare absolute path or a file:/// URL straight into a file URL. A relative path with ".." could leave the folder, and an old drive form like "C|/x.xml" might be read as a path. I want localUrl to use the same case-insensitive lookup as the movie form paths, so that "Data/XML/a.xml" and "file:///<appPath>DATA/xml/A.xml" both give the real file. Anything that fails to resolve inside the folder should give an empty URL rather than a guess.

The exception is a picture the child picked through a file dialog. It may be anywhere, so I allow exactly that file and not its folder. A sibling such as other.png must stay empty, and "file:////home/kid/me.png" must still resolve to it. The test should pin each rejected form: a plain absolute path, a file URL outside the folder, ".." after appPath, ".." in a relative path, and the "C|/" form. It should also need test-factory support for recording the chosen file, which probably still needs adding.